The command-line runner currently goes through the same run routine as the interactive program. That routine also does the interactive work: it sets and restores the cursor, posts pending edits, detaches grids, remembers the position and may show an outcome window. None of that is needed or wanted in a headless run. The command line should run only the calculation steps. It must still reach the same verdicts as the interactive run: the same refusal and success wording, the same settings defaults, the same handling of the text file and the same error reporting. The two paths must not be able to drift apart.

Today `runCalculation` does everything in one body. It reads the run settings into a local `ComputeOptions` and decides whether to keep the text. It posts edits and detaches grids, checks `FormuliProvereny` and `ProveritNachDann` and refuses with `kImpossible`. It then computes, re-queries the tables that `storeResults` reports as written, and builds the success text with `outcomeText`. In the generic catch it fills an Unexpected outcome. The command-line `main` calls this function too, so a headless run also gets the cursor handling, grid juggling and outcome display.

I want a separate headless sequence in the runner code. It should perform only the calculation steps. Writing it by copying the relevant parts of `runCalculation` would leave two versions of several small rules. One is how precision falls back from the option to the stored setting. Another is that an explicit text file forces keeping the text. Others are which tables get re-queried, how the low-head node list is worded, and how a scratch file name in an error message is replaced by the user's file name. Those rules are exactly what should agree between the two runs. Adding a "headless" flag to `runCalculation` is the other option. It would spread conditionals through every GUI step of a function that is already long, so I'd rather not do that either.

So I'll lift those shared pieces out of the anonymous namespace into named functions that both paths call. `runSetup` builds the compute options and the keep-text decision from `readRunSettings` and the `RunOptions`. `rereadStored` re-queries only the tables flagged in `StoredTables`. `successText` replaces `outcomeText` with the same wording. `takeUnexpected` sets the status, the text from `failureText`, the `fileFault` flag for `FileError`, and the scratch-name replacement. The refusal string becomes the public `kRunImpossible`. `kNothingOpen` stays private, built from it, because only the interactive path refuses with that hint. `runCalculation` then calls these helpers and keeps its own cursor, grid and display handling. Its behaviour should stay the same. The header needs declarations for these and a `RunSetup` type holding `computing` and `keepText`.

I have to watch a few edge cases. `keepText` must be true whenever `opt.textFile` is non-empty, whatever the setting says. `computing` is now a reference into the setup object, and later code assigns `textPath` through it, so it must not be a copy. The file-name replacement in `takeUnexpected` must only happen when both the target text file and the scratch path are non-empty, as it does now. In the headless path, removing the scratch file on every exit still needs a guard. Treating `Abort` separately from other exceptions also needs thought there. Then `main` switches from `volm::runCalculation` to the runner's sequence.

The refused branch still sends the message to `person` and returns the same text in the outcome. That keeps the command line's output of `outcome.text` matching what an interactive user would read.

Tests should pin the shared rules from both entry points. Precision should fall back to the stored setting when the option is absent. A given text file should force text keeping and end up at the user's path. The success text should list low-head nodes separated by commas and end with a full stop. A refusal should carry exactly `kRunImpossible`. A file error mentioning the scratch path should report `fileFault` and name the user's file instead. A run should re-query only the tables that were actually written.